The log VELMORIX.LOG is always written beside the program. An installed or read-only copy therefore gets no log at all. The log should go to the user's XDG state folder when the program's own folder is unsuitable. The --help output should say where this copy's log and help page actually are.

The usage text in this file tells users that the log is written beside the program. Once the run's log path can fall back to $XDG_STATE_HOME/Quenzari, or to ~/.local/state/Quenzari when that variable is unset or not absolute, that sentence becomes wrong for installed copies and for copies whose folder cannot be written. So I reword the paragraph. It now says each transfer and list rewrites the log with the server changes and the entries listed, and it describes both places. A fixed paragraph still can't tell a particular user which case applies to them. For that I add a small ThisCopyText(logPath, helpPage) helper. It formats a "This copy:" block with the log and the help page, and the header declares it next to UsageText.

UsageText stays static, and the caller appends the block. That keeps the resolution of paths and the filesystem check out of this formatting file. The caller passes "(none)" when no readable help page exists, so the helper just prints whatever strings it receives. The paragraph's wording has to match the path chooser: an absolute XDG_STATE_HOME is used, and otherwise the folder sits below HOME. Tests should check that choice, and ideally also the exact layout of the appended block.